Text drawn with our generated glyph pages does not space like the outline font it comes from. Letters tend to sit too far apart, and a word space may end up too wide or too narrow next to them, so lines read unevenly. Each font role should advance a letter by the outline font's advance plus that role's tracking, and keep a word gap close to the font's own space. Separately, the generated house picture should have walls that rise straight up inside its slanted hull, not lean with it. Both should be covered by tests.

Today the glyph-page generator picks each font's pixel size and outline from a chain of string comparisons on the stem, such as "font-small" or "font-medium-outline". The cell width it writes for a glyph looks like the advance widened by room for the outline, since the current outline test only asks for a cell at least the advance plus 4. The loader then sets letterSpacing and defaultCharWidth on each FontQuad from its own table. Nothing ties those values to how the pages were cut, so the advance a letter gets on screen is cell width plus letterSpacing, and no single place says what that should add up to.

I want each font role in content::kFonts to carry everything: the pixel size, the outline, the cell's extra room, the space advance, the letter spacing, and the intended tracking. The page style should come from the role and not from stem matching. A cell becomes the advance plus the extra room, or the ink plus outline where the ink needs more. Getting the spacing through the loader's table alone would not work, because the pages themselves bake in a width, so the pages and the loader's numbers have to come from the same role. The loader test should then check, entry by entry, that its table agrees with kFonts.

In this file, the test that matters loads each role's pages exactly as the loader does: the 1252 code page, textures numbered from 1 until a file is missing, and defaultCharWidth and letterSpacing taken from the role. It then opens the platform's default glyph font at the role's pixel size for reference. For every lower- and upper-case letter, advanceOf minus the rasterizer's advance must lie between tracking − 1 and tracking + 3. The upper allowance covers letters whose ink overhangs, where the cell has to widen. Across all letters the mean excess must stay within tracking − 0.25 and tracking + 1.

Word spacing is a separate check. The space's advance plus the mean letter excess must land within 0.65 to 1.35 times the font's own space plus tracking. A whole sentence, "The server answered: Network test", must measure within 6% of its natural length. That natural length adds up the rasterizer advances and counts tracking only on the non-space characters.

The edge cases are wide-inked glyphs such as W, m and j, and outlined roles, where the ink and outline exceed the advance. Those are why the per-letter bound is loose and the average bound tight. The tiny font's codes all sit on its first page, so the texture loop stops early there, and that is fine.

The house is a separate fix in the painter. Its walls should rise plumb from the hull's floor line rather than follow the hull's slant. To pin this down, I paint the sheet, take frame 1 of the "house" entry, and scan the house's y from −25 to 10 (y up from the frame origin). On each row I find the leftmost column with alpha of at least 128, and require that every row has one. Across all rows that column may vary by at most one pixel, which tolerates antialiasing but catches any lean.